The rich text layout has grown too big for one source file. Text boxes need to stand where they are anchored in their paragraph, and shapes need one shared placement with text wrapping around them. The layout should be split by concern so this work stays manageable.

Today the layout class declares LayOut and two private helpers. LayOutRow lays out one table row at Y and returns false when the row does not fit. LayOutInBox draws a text box's paragraph inside its box from AnchorTop. Adding placement, wrapping beside shapes, and anchoring boxes in the text would pile more private helpers onto this class and make it bigger still. I plan to move the pass into its own class, TRichLayoutPass, spread over RichTextLayout.cpp, RichTextFlow.cpp and RichTextRows.cpp. Those files share a private module header in the RichLayout namespace, which holds BreakLines, PlaceShape, LineBox and similar pieces. The pass needs the document's paragraphs and pictures, so the class declares it a friend instead of making those members public. That lets me drop both helper declarations.

After the move, the rows logic and the box logic have to keep their current behaviour. A row that does not fit at the top of the rectangle is still laid out with its overflow cut off. A box's later paragraphs still follow BoxY. Tests should pin down the same output for table rows crossing a page, for text boxes, and for shapes placed through PlaceShape.